The redraw pacing test file does not follow the project's formatting style, so any run of the formatter over it shows unrelated noise. Two includes sit out of alphabetical order. Several statements run past the column limit. Some tests are separated by two blank lines. One trailing comment is not aligned with its neighbour, and a small struct is packed onto a single line. I want the file to come out of the formatter unchanged, with no change to what any test checks. That way later reviews of this file show only real edits.

The file is a suite of RedrawPacing tests. The tests themselves are fine. The trouble is that the layout drifts from the house style in several small ways. Near the top, NUVSimulationError.h and PLMGetSimErrorManager.h come straight after NUVISimErrorManager.h. That breaks the sorted order the rest of the include block follows. Sorted, they belong after NUVSimMessageQueue.h, because "NUVSimM" sorts before "NUVSimu" and "PLM" sorts after everything starting with "N". Moving them changes the order in which headers are seen. So I still need to confirm that both headers are self-contained and do not quietly rely on something included before them. If they do rely on something, the build will say so, and the fix belongs in those headers, not in this ordering.

Next come the over-long lines. Two statements are longer than the limit. One is the EXPECT_EQ in SynchronousRefreshDrawsEveryNthStep that compares states with a three-element vector of FramePending, FramePending and FrameObserve. The other is the EXPECT_EQ in ScheduledRedraws that compares ProposalAfter(agent, 2.5) with NUVSimValue::DblMax. The first should break after its first argument, with the vector aligned under it. The second should move its streamed message onto a continuation line. The reverse case also occurs. In SettingsAreReadAtEveryStepInTheirOrder, the reads(...) comparison against Names{"GetRealTimeYesOrNo"} is split over two lines but fits on one, so the formatter wants it joined. I am not choosing these breaks by hand. They are whatever the formatter produces, and matching that exactly is the whole point.

The remaining points are about spacing. Several tests are separated by two blank lines where one is the norm, for example before TimedRefreshDrawsOncePerUpdateTime, before NegociatedTimeWithAndWithoutTheMasterClock and before the compaction test's leading comment. I collapse each of these to a single blank line. In TimedRefreshOnAForeignStepDrawsWithoutObserving, the comment "proposes 0.1" sits next to a shorter statement than the "another agent's step" comment on the following line. The formatter aligns consecutive trailing comments, so the first gets padded out. The local struct Row in RequestsAndTheFrameStateTable is written as a one-line brace block. The style expands it to one member declaration per line, and I keep the declaration of drawable, drawing and observable grouped as it is.

I am deliberately not rewriting any assertion, renaming anything or reordering tests, even where a wording could be nicer. Mixing that in would defeat the purpose of a formatting-only change and make it harder to verify. The same formatting pass applies to the neighbouring sources and fakes. FakeKeyFrameController's base-class list wraps, and NUVSimNegociatedTimeController's signatures and DispatchModeParams in the structured key-frame agent are rewrapped. Those are handled in their own files rather than here.

The edge cases are few. The streamed "<<" messages must stay attached to the right EXPECT. Only the continuation indentation should change, and no message should move to a different check. The initializer list used in the Row loop must keep its values in the same order. I also watch that no string literal gets split, because that would alter the messages or names being compared in the settings-read test.

Nothing new needs a test. What has to hold is that the file compiles and every RedrawPacing test reports the same outcomes as before. That covers the frame-state expectations, the scheduled-count checks and the ordered lists of setting reads. After that, a formatter check over the file should leave it untouched, which is the property this change is meant to establish.